On the instructions form, the hint line can only be clicked with the mouse, so a keyboard-only learner cannot reveal the start button. The hint should take focus and Space should act like a click: stop the timer and show the start button. Focus should then move to the start button so Enter starts.

The existing tests show that clicking the hint line (Label5) matters. A second showing has no timer until the hint is clicked, and Enter leaves the form only once the start button shows. Nothing lets the keyboard do that click, so while the start button is hidden a keyboard user is stuck. I want the hint line to be the first focus stop in that state. Space on it should behave like a push-button press and run the same path as the mouse click, so the start button appears and the timer stops. I am deliberately not making Return activate the hint. Enter already means "leave once the start button shows", and letting it also reveal the button would blur that rule.

There is one edge case. The start button covers the hint line, so focus would stay on a widget that can no longer be seen. I move focus to the start button when it appears, and then Enter presses it. The test should check all of this in order. Focus starts on the hint. Return leaves the start button hidden. Space shows it and stops the timer. Focus lands on the start button. Return there closes the form and shows the main window.